The CLI subcommands do not name themselves consistently. The update command's usage and error text should name the full command, "lumetra-cli update", as a user types it. It must still accept the device-selecting options that probe takes. This matters so that help and errors read the same across subcommands.

Today UpdateCliCommand::run builds its CliArguments from name() alone, so its help and parse errors probably name just "update". PortsCommand works around the shared helper. It builds its own QCommandLineParser, prepends "lumetra-cli ports" itself and prints its own error line and help. That is probably because CliArguments brings the device options with it, and ports has no device to choose. I want one way to parse. CliArguments should take the full "lumetra-cli <name>" as the program name and declare device options only when a command asks for them. Then ports can use the plain parse path, and probe and update can ask for the device options.

In update I pass the prefixed name and request the device options before adding yes, dry-run and verbose. Order probably matters for how --help lists them, so that needs a look. Probe gets the same two changes. Tests should pin down three things. The usage text for update names "lumetra-cli update". Update still accepts its device options. Ports rejects a device option as a usage error.